Several test files each define their own identical helper for building a mesh triangle from three vertex indices and an optional polygon, and others repeat the same ffprobe availability check. These copies can drift apart. Each helper should have one shared definition that every test uses.

Today this framing test file defines its own Triangle helper in its anonymous namespace. It zeroes a MeshTriangle, sets the vertex of each of the three corners, sets polygon, which defaults to 0, and returns it. The shaded-mesh tests carry a byte-for-byte copy. The same pattern shows up with the ffprobe check, which is duplicated across the video and headless-run tests. I'm moving Triangle into a shared support header under testing_support, next to the ffmpeg helper, rather than leaving each file with a private copy that could quietly diverge.

In this file I include the new mesh_triangles header and add a using-declaration for testing_support::Triangle. That way the existing calls stay unchanged and no test body needs editing. The shared version must keep the same signature and default polygon, and it must still zero the struct, or tests that depend on untouched fields could shift. The shared header probably also needs to declare it inline to avoid ODR clashes, since several test files include it. Because there is no behaviour change, the existing framing and shading tests passing unchanged is enough of a check.